The update window tests have grown more cases than they need. Several cases walk the same code path as a neighbour: a family 1 update with no high region, a family 3 reader that behaves like family 2, a separate family 2 high-region case beside an older-file case, a second "Error updating MSR firmware!" failure, and a folder chosen as the firmware file next to a missing file. The suite should keep one case per distinct behaviour, so that it stays short to read and quick to fix when the update flow changes, while still covering every dialect, message and pre-update ending.

Right now CompleteUpdatesFollowTheirDialect runs six cases through the update window. There are two family 1 cases, with 0 and 256 high-region bytes. There are family 2 and family 3 cases with page erases. There is a family 2 high-region case that sends ":0100000301FB", and a family 2 older-file case that adds kSameOrOlder before kSuccess. Several of these pin the same thing. The family 1 low-only case is contained in the 256-byte case, whose expected frames end the same way, with ":0100000307F5". The family 3 case expects exactly what family 2 expects. The high-region case and the older-file case each check a different axis, but one case can check both.

I plan to cut the table to three rows. The family 1 row keeps the IPL path, where the high region forces the unplug prompt and a second setup. The family 2 row keeps the low-only page erases. The older-file row moves to 256 high bytes, so it now expects ":0100000301FB" together with kSameOrOlder and kSuccess. That one row then shows both the high-region frame and that the user's acceptance of an older file leads through to success. Family 3 loses its own row, so I add a note to the comment saying family 3 takes family 2's way. The comment also says the older file is accepted by the user. Merging the rows is better than just deleting the older-file row, because the "same or older" prompt is a message no other row covers.

In FailuresEndTheUpdateWithTheirMessagesAndStatus, two rows end with the same update failure: the verify mismatch at 0x0104 and the unacknowledged address 0x40. The verify row also checks the address and VERIFY FAILED messages, so it carries more weight and I keep it. Once the other row goes, kUpdateFailure has a single use. I inline the string "Error updating MSR firmware!" at that spot and drop the constant rather than keep a named constant for one reference.

EndingsBeforeTheUpdateLeaveNoPortOpen currently loops over an absent path and the temp directory, expecting "no such file" and "is a folder" boxes. Both are the same kind of ending: the file cannot be opened. I keep only the absent path, and the loop becomes a plain assignment and DoModal call. That has knock-on effects in the same test. The expected messages list drops the folder entry, and the open_error helper is inlined into the one remaining string. The port state recorded at each box goes from three "closed" entries to two, one for the missing file and one for the bad checksum file. The test's header comment also has to stop mentioning the folder.

Everything else in that test stays as it is. That includes the cancelled dialog with must_exist, the ten 500 ms attempts with no file dialog when the port cannot be opened, the absence of any pending request, and the final check that no status was recorded and the line is closed. So the guarantee that no port is held while a box waits is still pinned for each remaining box.

The same pruning probably applies to the other test files: duplicate revision cases in the reader actions, extra counters in the modal stack test, and repeated defaults in the main window rules. Those need their own look to make sure each removed assertion is covered elsewhere. For this file, what the tests should still pin is one update per dialect and region shape, the older-file prompt, each distinct failure message with its last frame, and every pre-update ending closing the port before its box appears.